Adding a partner row to the link table means each caller builds the row's heading text, which is only its number, and passes it in. That is repetitive, and a caller can pass a number that does not match where the row lands. New partner rows should be numbered by the table itself.

Everywhere a partner row is added, the caller does the same thing: it passes a number, as a string, to appendRow as the heading. In this program that is `k` in the setup loop and `rows` in the random edit loop, which also calls deleteRow. If `rows` is not kept in step with the table after a delete, the new row probably gets a heading that does not match its position. Test helpers and fixtures repeat the same pattern. The table already knows its own size, so the heading can be worked out inside it.

I will add appendPartnerRow, which takes no heading and numbers the new row from its own position. I prefer this to a default argument on appendRow because the name says what the row is for. Every caller changes in the same way.

Tests should check that a new row's heading equals its row number, including after a delete. Existing file-format expectations, such as the 38-byte added row, should still hold.